Opening an editor window on X11 is slower than it should be. The window sets up text input while it is being created, and that can mean reading the locale's compose table or waiting on an input method server, even if the editor never receives a key. That setup should wait until a window first takes keyboard focus. It should not be retried over and over when no input method exists.

Separately, editors now copy only the rectangles that changed each frame. When the window is exposed, the exposed pixels that no copy covered must still reach the screen from the last-sent image.

Tests also need a way to count how many pixels each frame converts.

Today `create()` asks the connection for its input method and builds the XIC right after setting up the window, before the final `XFlush`. The connection is becoming lazy: it opens the input method on the first `inputMethod()` call. If the surface kept asking in `create()`, that would only move the cost, not remove it. So I split the XIC setup into `makeInputContext()` and call it from `setKeyboardFocus()`, before the focus request goes out.

`makeInputContext()` returns early if a context already exists, if the window is not live, or if an earlier attempt was made. It records each attempt in a new `mInputContextTried` flag. Without that flag, an input context that could not be made would be tried again on every focus change. `releaseWindow()` clears the flag next to `mInputContext`, so a window that is made again gets a fresh try. I keep fetching `mInputMask` from `XNFilterEvents` as before. That mask matters only once a context exists, but I still need to check that `updateEventMask()` runs after the context appears. Otherwise the filter events the context asks for may never be selected.

For painting, `blit()` already sends the changed pixels plus the part of its target that lies within `mForced`, so an exposure is resent even if the copy already had those pixels. That only works when a blit covers the exposed area. Now that the window blits only changed rectangles, an exposure outside them would stay blank.

I plan to reset a new `mBlitted` rectangle at the start of `runPaint()` and grow it by each blit's target. After the paint, I clip `mForced` to the window. If that area is not empty and `mBlitted` does not contain it, I put the whole forced rectangle from `mImage` in one request and count it in `mImagesPut`. The copy holds exactly what was last sent, so it is the right source. Sending the whole rectangle can repeat some pixels a blit already sent, but it avoids splitting the area into pieces. If `send()` fails, the early return skips this step, as it did before.

For tests, the image keeps a running count of converted pixels, and the surface reports it through `getPixelsConverted()`, or 0 when it has no image. A test should mark two small areas far apart. It should then check three things. First, exactly those areas' pixels are converted. Second, exactly two images are put, with the new colours on screen. Third, idle frames convert nothing and put nothing.